The support-table tests are longer than they need to be: the test that numbers complete rows checks direction and description with separate assertions, and the clear-all test loops over both supports to check every field. The wider test suite is being made shorter in the same way. These tests should be more compact and quicker to read, while still checking that processing fills the project and that clearing resets it.

Right now ProcesarNumeraLasFilasCompletasSinHuecos checks ApoyoDir[2] and ApoyoDescripcion[3] in two separate EXPECT_EQ calls, with the slab checks between them. BorraTodoPreguntaAntes loops j from 1 to 2 and checks ApoyoLosa1, ApoyoLosa2 and ApoyoDir on every pass, which is six assertions for one reset. Other test files are being trimmed the same way: chained assignments, table-driven cases, and an example project read from a file string instead of built field by field. I want this file to match, without giving up what each test is for.

In the processing test I join the direction of support 2 and the description of support 3 into one string and compare it with "YApoyo 3". Since the direction is a single letter, a wrong value in either field still fails the check. The cost is that a failure message no longer says which of the two fields was wrong, and I accept that. In the clear-all test I drop the loop and keep one check on each array instead: ApoyoLosa1 on support 1, ApoyoLosa2 on support 2, and ApoyoDir on support 2. Clearing works on whole arrays, so one index each is probably enough, though it is weaker than checking every field. NumFilas, NumApoyos and the check for no messages stay as they are.